At start-up, a settings file or lunar month table that cannot be read makes the program show the I/O exception and stop starting, which leaves it unusable. Instead, the program should start anyway. It should use the default settings, or do without the table, and tell the user which file failed and what that costs.

Today StartUp reads the settings file and the month table inside one try block. Any rtl::EInOutError from either read goes to vcl::Application->ShowException, and StartUp returns before CalStart, ViewMode and started_ are set. A damaged settings file therefore also blocks the month table, and a bad table blocks everything. Only the old-calendar method needs LunarMonths. The Moon-position methods, 宿度 and 等分, work without it. I plan to give each read its own try block. On failure the settings fall back to TSyukuSettei{} and LunarMonths is cleared. SyukuCount and SyukuMethod are assigned after the settings block so they always take a value. Each problem is collected and shown with vcl::ShowMessage after both reads, so one bad file does not hide the other.

In this header I add the two consequence texts. They sit next to SyukuSetteiWrite and the table reader, where the other module keeps its NoChartText. The message itself comes from EastAsian::TableFileMessage, which names the file and the error. A missing file is still skipped silently, as before. Tests should cover a corrupt settings file with a good table, a short or malformed table with good settings, and both files bad at once. In every case start-up should complete, with defaults or an empty table and one message per failing file.